The test helper that checks labelled figures are drawn whole still passes Qt-style narrow strings to `Label::setText`. The toolkit's text interface is moving to its own UTF-16 string type. This helper should compile and behave the same against the new label API, with `Figure::widest` kept as UTF-8.

`expectFiguresWhole` sets each figure's label to empty text and composes the form. It then sets the label to its widest sample text and composes again, at ratios 1.0 and 1.5, and compares the boxes. It hands `setText` a plain "" and `f.widest` directly. That worked only while labels took `QString`, with its implicit conversion from const char*. Once `Label::setText` takes the toolkit's own string type, neither call fits. The other tests are being moved to u"" literals and `toolkit::fromUtf8` for the same reason.

The empty case becomes a u"" literal. `widest` stays a UTF-8 value and goes through `toolkit::fromUtf8`. That keeps the conversion in one visible place instead of changing the `Figure` struct. I also need to check that this header reaches a declaration of `fromUtf8`, perhaps through the toolkit qstring header. The comparison logic stays as it is, so the existing tests that call this helper are what confirm the behaviour has not changed.